Some layout tests do not compile on compilers that refuse to bind a reference to a field of a packed record. They compare fields such as `savedNumber`, `owner` and the descriptor's name directly in gtest assertions. The suite should build everywhere and check the same values as before.

The records these tests use are packed to match a fixed binary layout. That puts fields at offsets their type's alignment would not allow. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member is rejected. So `record->savedNumber`, `record->owner` and `record->descriptor.name[0]` cannot be passed in as they are. The same problem affects `std::max`/`std::min` and the other test files, which are being handled alongside.

Unpacking the records is not an option, because the layout is the point. Instead I make each value a temporary before it reaches the macro. For scalars, a functional cast does this: `int32_t(record->savedNumber)` and `intptr_t(record->owner)`. For the first name character, I read it through the existing `rawAt<char16_t>` helper at byte offset 8. This probably matches where the descriptor, and its name, starts, given the `8 + 774` offset used for the text elsewhere; I should confirm it against the struct. The casts must not narrow: `savedNumber` should really be 32-bit and `owner` pointer-sized. The assertions keep checking 12, 0 and an empty name, exactly as before.